The contour benchmark reports the grid evaluation's per-pair time, and it reports what the square root and division steps cost in isolation. It gives nothing to compare those numbers against. It does not show how our evaluation stands next to the peers' fastest vectorised double-precision loop on the same points and grid. It also does not show whether the lane sums overlap the divider with the rest of the term or simply pay for both.

Wall-clock per-pair figures also drift on a shared machine. We want per-thread CPU time per pair, a ratio of our evaluation to the peers' loop, and an overlap figure, so that speed claims rest on comparable numbers.

Today BM_Eval times Contour::InterpolateGrid over a square grid and reports per_pair as a rate counter of real time. BM_EvalSteps runs the lanesteps cases: frame, sqrt, divide, sqrt+divide, and the whole term through Contour::lanes::Sum. Each of these gets its own per_pair, and nothing connects the cases. The only way to judge the divider's share is to compare rows of the table by eye. The real-time figures are also at the mercy of other processes taking the core.

For a reference point, I want the peers' "limit-vec256-f64" loop. I'll run it through an evallimit header, only when libmvec is available (STRATIVA_HAVE_LIBMVEC), and skip with an error when the processor lacks AVX2 and FMA. It needs the same inputs as BM_Eval: the fitted X, Y and weights, the range, and the same g by g grid. I'll check that header's Row and Evaluate signatures match what I pass. The grid is nodes at j·spacing plus centre rows at (j+0.5)·spacing, which is what SquareGrid probably produces; I should confirm that, or the comparison is off by the centre rows. Copying the 1-based X, Y and Weight arrays into vectors is already done inline in BM_EvalSteps. I'll make it a small template, PointLists, used by both, double for the limit and float for the lanes.

To remove the interference, I'll measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the timing loop. I'll divide it by iterations times Pairs(g, n) and expose the result as cpu_per_pair. This only means something when the work stays on the calling thread. That holds for the limit loop and the step cases. For BM_Eval it holds only with threads == 1, so that is the only case where I report it.

The ratio needs the limit's number when BM_Eval runs. I'll use a static map keyed by (n, g) that BM_EvalLimit fills; BM_Eval looks the key up and reports vs_limit only if it finds it. This relies on registration order: BM_EvalLimit is registered before BM_Eval, so it runs first. A --benchmark_filter that excludes the limit just drops the counter rather than producing garbage. The alternative, running the limit loop inside BM_Eval, would mix two timings in one row and double its cost, so the registry-order approach is cleaner.

For overlap, I'm adding a Step::Rest case to lanesteps. It is the portable term without the divider: the exp of -q/range², times the weight, summed with float rounding. The whole term moves to index 5 (kWhole), and the ArgsProduct grows to include it. BM_EvalSteps stores each case's cpu_per_pair in a map keyed by (step, n, g). The whole-term case then reports the divider (SqrtDivide) and rest figures, and overlap as whole over the larger of the two. That ratio is 1 when the two parts hide behind each other and up to 2 when they add up. I'll update the names array and replace the old step == 4 test with kWhole. The header comments explain the new counters.

To check the change, I'll run the table and confirm a few things. The limit rows should appear with the label, and BM_Eval should carry vs_limit only on its one-thread rows. The whole-term rows should carry divider, rest and overlap, with overlap plausibly between 1 and 2. A filter that runs BM_Eval alone should omit vs_limit cleanly. On a machine without AVX2, the limit rows should be skipped with an error.